The tip system asks the tip panel whether tips are switched on, so the panel interface carries a show-tips question that has nothing to do with drawing tips. The player's option really lives in the current profile, and every panel implementation has to forward it. I want the tip events to read the show-tips setting straight from the current profile, and the panel interface to lose the duplicate. Behaviour must stay as it is: with tips off, no tip and not even the personages help opens; turning tips back on resumes them.

Right now CTipEvents::FrameMove returns false early when it is not ready or when m_panel->AreTipsOn() is false. AreTipsOn is a pure virtual on CTipPanel, documented as the player's show-tips option, so every panel has to answer for a profile setting. The rest of the panel interface (GetCommandWord, ShowTip, ShowPersonagesHelp) is about the panel itself. The option belongs with the profile, and g_currentProfile.showTips is that value. So FrameMove should check g_currentProfile.showTips directly, the source file needs game/Profile.h, and AreTipsOn comes off the interface. Keeping the virtual and having the real panel read the profile would also work, but it leaves a redundant method on every implementation and fake for nothing.

With the pure virtual gone, any override of AreTipsOn becomes a compile error under `override`. In the test file, FakePanel drops its AreTipsOn override and the tipsOn field. Other CTipPanel implementations probably need the same removal, so I still have to check them. The early-return condition keeps its shape, so the ready check and the order of checks stay the same.

The tests now depend on a global, so the fixture has to control it. The constructor sets g_currentProfile.showTips to true before Init and the first FrameMove. The destructor resets g_currentProfile to DEFAULT_PROFILE, so no later test inherits a changed profile. The "tips off" row in the rule table set p.tipsOn on the per-case panel. That row can no longer express this through the panel, so I drop it. The personages-help test still covers the off case. With showTips false, FrameMove returns false and opens nothing. After switching it back to true, the help opens once and then room_task shows, giving calls of "personages help" then "room_task".